The Network and SIP/AoIP settings pages are now actually built rather than left as empty placeholders, and two settings-page tests no longer fit. The "path with a missing row" case names a row that page 10 may now really have. The apply-guard test's frame check picks up the Network page's reads instead of only the apply. Both tests should keep checking what they are meant to check.

Until now `buildNetworkMenu` and `buildAoipMenu` only pushed an empty page, so any row on page 10 counted as missing. The "path with a missing row" case walks `path 1 10 77` and expects the walk to stop at "1 10". With page 10 now filled in, row 77 probably exists on it, and the case would no longer test a missing row. I'll point it at row 79, which page 10 does not have, and add a comment saying so. The expected stop stays "1 10" and the expected request list stays "1:10". If the AoIP page gains a row 79 later, this case needs updating again.

In `applyGuards` the test calls `rig.takeFrames()` before `rig.touchEntry(NetworkEntry)`. The real Network page now reads the interfaces and SIM states while it is built. Those reads land in the frames the test inspects, mixed in with the apply. Rather than filtering those reads out, I'll drain the frames after entering the Network page and just before `pushPage`. That way the assertions only see what the apply sends, and a comment will say why the drain sits there.